When a player drags the game window somewhere and then toggles full screen on and off with Alt+Return, the window should come back exactly where they left it. This has to hold whatever game state the move happened in, from 0 to 4, and not just in some of them. Otherwise the window jumps back to an old position after leaving full screen.

Toggling full screen with Alt+Return has to remember the windowed position and restore it on the way back. The symptom suggests the saved position is refreshed only on some paths, perhaps only in certain game states or only at startup. Then a move made in another state is lost, and leaving full screen puts the window back at a stale spot. I still need to check where the windowed rectangle is captured in the toggle code, and whether the move handler updates it in every state. The sturdier fix is probably to read the current window rectangle at the moment of entering full screen rather than trust a copy kept elsewhere.

The test loops over states 0 through 4 with winmain_set_game_state. For each state it moves the window with SetWindowPos to a different spot and pumps messages. It then presses Alt+Return twice, asserting m_bIsFullscreen is 1 and then 0. Finally it checks that GetWindowRect's left and top match the spot the window was moved to. Using a new position in each iteration means a value left over from the previous state can't pass by accident. Running through the states may open menu screens, so the test ends with menu_free_all_screens.